When the program is installed system-wide, its Program.ini lives in a folder an ordinary user cannot write to, and the installed program may sit in <prefix>/bin with the profile under <prefix>/lib/<package>. Today the profile is only looked for beside the executable, and saving into a read-only install silently fails. Settings such as the language are lost between runs. Each user should instead get a private copy under their XDG config folder that is read when present and saved whole. A build tree or a writable install should keep working in place. A failed save should report which file failed and why.

Right now LoadFromProgramDir takes ProgramDir(), adds a slash, and hands the joined path to Load. Save then opens that same path with O_TRUNC. If it cannot truncate, it falls back to overwriting the file in place with zeros and then the new text. If both opens fail, it sets m_bSaveFailed and returns "" with no reason given. For an installed copy, whose folder belongs to root, every save ends that way. The program also never looks in ../lib/<package>, so a progtool installed in <prefix>/bin would not find a profile shipped there.

The core of the fix is to decide, before loading, where the profile is read from and where it is saved. I'll split that into a free function that returns a read path, a save path and a perUser flag. It looks first for the file beside the program, then for the installed copy, and then asks whether that file's folder is writable. If it is, read and save stay the shipped file, which is today's behaviour. If not, saves go to the user's copy, and reads take the user's copy when it exists, otherwise the shipped one. The writability check takes an injectable predicate defaulting to access(W_OK). That lets tests cover read-only installs without real permissions, which is hard when tests may run as root. Another option is to try the write and fall back only after it fails. I prefer deciding up front, because the help text can then state both paths.

The user path follows the base-directory rules. An absolute XDG_CONFIG_HOME is used as is. An unset, empty or relative one falls back to $HOME/.config, or to getpwuid's home directory when HOME is empty. With no home at all the path is "", and then I keep the shipped path with perUser false rather than invent a location. The package name comes from a compile-time define, and a missing define should be a build error so the folder name can't silently be wrong.

On saving, the user's copy must be replaced whole, so that path goes through WriteFileAtomically, which probably lives with the radio data file code. Its parent folders may not exist yet, so I'll create each component with mkdir at 0700 and ignore EEXIST and similar errors, leaving the atomic write to report anything real. The in-place overwrite stays only for the non-per-user path. I'll capture errno at each failure point before close() can clobber it, and build a message naming the file and giving strerror. SaveError() exposes that message, and it is cleared at the start of every Save. Load must clear m_strSavePath, so a later plain Load can't keep saving to an old user copy. LoadProfile sets it afterwards only when perUser is true. GetSavePath reports whichever path applies.

Other code has to follow. The header needs the new declarations, and the app's --help text can now print where settings are read from and saved to, using the same locate call. Callers that show save failures should probably switch to SaveError(); that still needs a look.

Tests should pin the XDG rules: an absolute value is used, while unset, empty and relative values fall back to HOME/.config. A case table should cover build trees, where a user copy is ignored; a read-only install with and without a user copy; the installed lib layout; a writable prefix; the beside copy winning over the installed one; and nothing existing at all. Each case should check the read path, the save path, perUser, and which folder the predicate was asked about.